Quota and deletion-size changes made by clients are only written to the settings file when the server stops. If the process ends abruptly, such as from a crash, a kill or a power loss, those changes are lost and the old values come back at the next start. Each change should reach the settings file as soon as a client makes it. When two clients change a value at the same moment, the file should end up holding the value that is actually in force.

Today SetQuotas and SetDeleteSize in the storage keeper only store the new megabyte values in the atomics m_quota1Mb, m_quota2Mb and m_delSizeMb. The header says they reach the settings file only through the server's stop, where SavePathSettings reads the current values from Current(). Anything set between the start and an unclean exit is therefore never persisted. The fix is to have each setter write its keys ("Quota1_Ex", "Quota2_Ex", "DelSize_Ex" under "Path") to m_settingsPath right after storing the value. The write at stop stays as it is.

Writing straight after the atomic store raises an ordering problem. Two clients could store their values in one order and write the file in the other, so the file would disagree with memory. The atomics alone cannot prevent that. I add a new mutex, m_writeLock, that covers both the store and the write. I don't reuse m_ageLock, because it guards the age settings and the age check releases it before it calls the database. Adding file I/O under it would couple unrelated state.

The timer-thread checks still read the atomics without taking the lock, so they are unaffected. I update the comments in the header to match. A test should set the quotas and then read the settings file back without stopping the server. It should also run concurrent setters and check that the value in the file equals Current().